The activation tests check only that walking every step saves the same thing a fresh open saves. By then the results step has worked the design out anew, so a step that rewrites a stored value as it loads or shows itself can go unseen. That covers a step that stores what it merely displays when the engineer has not touched it. The tests also feed only the existing sources, not the stored forms of files whose texts no step leaves as they were. I want the tests to catch such steps, and the walking test to cover those forms as well.

Right now ActivationTest runs over Sources(), a fixed list. For each one, WalkingEveryStepSavesWhatAFreshOpenSaves writes the bytes to a path, opens the file, walks the steps and compares what gets saved. The comparison happens only after the whole walk. Whatever the results step recomputes can therefore cover up a change an earlier step made to the stored record when it came up. Also, the stored forms whose texts every step rewrites are not fed in at all, so the test never sees those files.

I want a second list that starts with Sources() and adds one entry per StoredForm from the support header. Each entry calls form.make() and then returns SerializeDesign(Design). The lambda captures the form by reference. That works only if StoredForms() hands back storage that lives long enough, so I need to check that it returns a reference to something lasting and not a temporary. I'm leaving Sources() unchanged because other tests probably depend on that exact list. The walking test switches to the wider list.

The new test opens each file through the open command and takes StoredValues(Design) right after the open. It then clicks cmdStart and visits each step from 1 up to the one before Last(). At every step it asserts that CurStep is that step, snapshots the values, and reports Differences against the previous snapshot. The message names the step that came up and the point it followed. The first comparison is against "the file opened". I stop before the last step, where the design is worked out anew and a change is expected. I also break before clicking cmdNext into it, so the test never reaches the results. ResetCalcState() runs before each open so one file cannot leak into the next. Close() runs at the end of each file.

The test pins down that, for every source, no step's loading or showing changes a stored value compared with the previous step or the open. A failure names the step that rewrote the value. If select is null, ASSERT_NE stops the test cleanly before anything dereferences it.